The Scala import/export dialog tests reach straight into the keyboard view for performance state. They touch the play-sample flag, the cents array, the base frequency and the base-frequency setter as if those belonged to the view. That state is being moved out of the view into a separate performance object. The dialog itself now takes that object and reads sample options through accessors. These tests need to keep exercising the same behaviour through the new owner, so the suite still builds and still checks import highlighting, mapping frequency messages and export round trips.

Today ScalaDialogTest silences the temperament sample in SetUp by setting view->m_bPlaySample to 0. The tests then read view->m_dCents[0] to see what pitch C sounds at after an import. They also set view->m_dBaseFrequency directly, and call view->SetBaseFrequency(442.0) before exporting. All of that assumes the view is the performance. With the dialog now built on a Performance and the includes pointing at the performance and keyboard modules, those members are no longer on the view. The fixture's view exposes the performance through Perf(), as the other dialog tests are also being moved to use.

The sample flag is the one spot that needs thought. m_bPlaySample was a plain integer, but the performance now has a pair of options, play and fromMemory, set together through SetTemperamentSampleOptions. To turn playing off without clobbering the from-memory choice, I pass {false, current fromMemory}, reading the present value back from TemperamentSampleOptions(). Writing a fresh default struct would look simpler but could quietly change which phrase a later sample uses. I'll use the same form the temperament and tuning-method fixtures use, so the three suites stay alike. The cents and base frequency are still public data on the performance, so the tests keep poking m_dCents and m_dBaseFrequency directly, just through Perf(). SetBaseFrequency keeps its name there.

Nothing in the assertions changes. The import test should still see the new entry highlighted at row 4 and its cell and sounding C agree. The mapping test should still report the base frequency when the .kbm differs from 442.5. The export of row 2 at 442 Hz should still read back the same temperament and frequency.